Opening a server database currently checks each required table with its own query, so start-up pays one network round trip per table. I want the existence check done in a single query, with the same error naming the first missing table, to cut connection time on a remote server.

Right now OpenServer loops over m_requiredTables and runs a separate SELECT to_regclass('"NAME"') for each one, throwing DbError on the first null result. On a server every ServerExec is a round trip, and those add up during start-up. I can put all the to_regclass calls into one SELECT as separate columns. Then I walk the columns in the same order as m_requiredTables, so column i belongs to table i. The first null column still throws the same message, naming that table in its original spelling rather than the uppercased name. The catch block still disconnects the handle as before.

One edge case: an empty m_requiredTables would produce a bare "SELECT " that looks up nothing, so I skip the query entirely in that case. The table names are still built into the SQL by text and uppercased as before. A test should cover three cases: every table present, a middle table missing (it must be the one named in the error), and no required tables at all.